The simulated bootloader always answers the checksum query with one concatenated CRC over the programmed bytes. A BIN image is checked with a checksum chained per 512-byte block, so the README's BIN sample run fails its checksum step against a default simulated unit. By default, the simulator should answer with the checksum that matches the kind of image it received.

Today a BootDevice defaults to BootChecksum::Concatenated. ChecksumLocked then returns one CRC-16/MODBUS over the flash bytes in address order, and that is right for HEX loads. A BIN run checks the SeedChained form, where each 512-byte block is seeded by the previous result with its bytes swapped. So a test has to set Checksum by hand, and helvion-sim's default units cannot complete the BIN sample. I would rather not have the tool guess from a flag. The frames show which kind of image arrived: HEX blocks take their size from one meta-block byte, so they are at most 255 bytes, and BIN goes in 512-byte rows.

So I'm adding an OfImage choice and making it the default. ChecksumLocked resolves it to SeedChained if any flash block is exactly 512 bytes, and to Concatenated otherwise. Explicit settings still force one form. One edge case needs thought: a BIN image whose single row is shorter than 512 bytes would look like a HEX image, so it would get the concatenated CRC. That is probably harmless, because the chained CRC over one block is likely the same value, but it needs checking. Tests should run the BIN sample end to end at the default setting and end at "Check SUM CRC& Bank Close OK". The HEX runs should keep passing.